A connection path counts as a data dictionary whenever it contains ".ADD", so a folder such as "HR.ADDONS" is treated as a dictionary. Credentials and table passwords then go wrong, and a folder named like a file ("hr.bak") is cut to its parent. Only an existing dictionary file should count.

Today `SetConnectPath` sets `is_dictionary_` from a plain upper-cased search for ".ADD". `ConnectionFolder` cuts at the last separator whenever the fourth-last character is a dot. Both look only at the string. So the hooks test passes for the wrong reason: it names a folder "HR.ADDONS", and the connection calls that a dictionary. I want the decision to rest on what the path names on disk. A dictionary is an existing regular file whose path contains ".ADD". Only a regular file gets cut to its folder. I normalise backslashes and trailing separators before the stat. I decide `is_dictionary_` in `Connect` and keep it while connected, so a file that appears or vanishes mid-session cannot flip behaviour. While not connected I look the path up again each time. The engine-side `IsDictionaryPath` probably needs the same file check.

The hooks test must now assert that the "HR.ADDONS" folder is not a dictionary. Then it creates a real hr.add with a user inside that folder, points `SourcePath` at it and re-prepares the connection. Only then does it assert a dictionary connection and no records in the sealed tables. The folder tests should cover an existing HR.ADD with either separator, hr.bak and HR.ADDONS as folders, a "x/../db" path, and a missing hr.add. A folder named hr.bak should read its own tables.